The CLI's batch report can only record a file as done, skipped or failed, and its summary line always counts "skipped". That is not enough for batches that say more about each file, such as a whole-phone backup or restore that wants to report files as new or unchanged and give per-kind counts ("3 new, 1 updated") in the summary and in --json. Dry runs have no honest way to report either: a dry-run delete should list what it would delete, on stdout or in --json, without claiming anything was done. Plain informational notes on stderr that are not failures are also missing.

Today BatchReport records each file as an Entry holding folder, phoneName, local, result, error and bytes. Done, Skipped and Failed fill that in with the results "done", "skipped" and "failed". Finish prints a SummaryText built from tally.done, tally.bytes, seconds, tally.skipped and failed_. In --json it writes each file's result and any error, plus a summary object with "skipped" and "failed". Nothing on an entry can say what became of the file beyond that result, and a summary cannot count anything but skipped. A dry run also has nowhere to go: RunRemove would have to pretend the file was done or skipped.

I'm adding a state string to Entry. Done and Skipped take it as an optional last argument that defaults to "", so existing callers keep compiling unchanged. Finish writes "state" into a file's JSON only when it is non-empty, so current output stays the same. For the summary, the report gets a list of SummaryCount values set through CountInSummary. If that list is empty, Finish calls the old SummaryText as before. Otherwise it calls an overload that puts the counts where "skipped" would go. In --json, each count's key and number are written into the summary object, next to the existing "skipped" and "failed" rather than replacing them. The summary stays one object with the same shape plus extra keys, which is easier on consumers than a second object. Failed entries get an empty state.

WouldDo records a dry-run entry whose result is the action text, for example "would delete". When not in --json it clears the progress line and prints a line to stdout, adding "from <local>" only when local is non-empty. It does not bump failed_. Note prints a "zorvak-cli: " line to stderr, clearing progress first, and does nothing when quiet is set. RunRemove's dry run will use WouldDo for names the listing shows, and report missing ones as not found.

Tests should pin four things. First, that output without counts or state is byte-for-byte unchanged. Second, that the counts text lands before "N failed" and the count keys appear in summary. Third, that "state" is left out when empty. Fourth, that WouldDo prints nothing to stdout under --json but still produces a JSON entry with the "would …" result and no error.